When code sets a vertex's effect count by hand to a value above what its storage holds, destroying the vertex deletes pointers past the end of the storage. It should delete only the effects it actually holds, so later vertices and effects keep working.

Today BaVertexEffects::clear loops from zero up to count and deletes data[i] for each index. The count field is public, and existing tests already raise it by hand. If a caller sets count above m_capacity, the loop reads past the real storage and deletes whatever values it finds there. The vertex destructor probably reaches clear, so simply letting a vertex go out of scope is enough to trigger this. I want clear to delete at most min(count, m_capacity) entries and then call setCount(0) as it does now. I could clamp count wherever it is assigned, but count is a plain field and callers write to it directly, so clear is the one place I control.

A test should build a vertex holding a single flex effect and raise the count to values like 2, 5 and 40, all past the one-pointer storage. It then lets the vertex be destroyed. Next it builds a new vertex, adds an effect, and checks that flexWeight reads back 0.5, which shows the heap and the pool are still usable.